Text pasted into a number column of the document line grid (quantity, position, price, line discount, amount) now stays in the cell exactly as pasted when it is not a number. The grid no longer empties it, and leaves the refusal to its owner. The document editor has no way yet to tell that such a cell exists, so something like "5%", "0x1A" or "1,234.50" could silently count as zero in the totals. The editor needs to find the first such cell, by line and column, so it can refuse the input and point the user at it.

Today the totals read cells through DocNumberValue, which reads the "C" format and gives 0 for anything empty or unreadable. It cannot tell a real zero from garbage, and it does not accept a number as a person writes it, such as "1'234,50". The grid now keeps unreadable pasted text, so the editor has to detect it first. I add a function to the doc totals code that takes the lines and the formato, looks up the layout with GetDocLayout, and returns false when there is no layout. Otherwise it walks the lines in order and, within each line, the columns in order, and reports the first offending cell's line and column.

A column is checked only when its style has one of the grid's number styles (0x8, 0x10, 0x800). Text columns are skipped even when they hold "nan", "12,5x" or "m,2". Blank cells count as fine, including ones that hold only a space. Anything money::ReadWritten accepts also counts as a number, so apostrophe or blank thousands groups and a lone decimal comma pass. Ambiguous text like "1,234.50" or "12 50" does not. I stop at the number of columns in the layout and at the number of cells in each line, so a short line is not read past its end.

The test should cover the numeric columns of each layout: price, discount and amount in formato 0, and position and quantity in formato 1 as well. It should check that the first line is chosen ahead of a later one and that a missing layout reports nothing. The reported line and column should be compared only when a cell is found.